The names of track-module kinds ("Kv-E", "KvRd", "Nebo-r", "KvAx", group names) are hard-coded as separate literals in many places: the classic status query, the exchange wording, the state decoding and the Kv panels. They can drift apart. Each kind's names should come from one shared definition, so every view stays consistent.

RunClassicQuery fills fields.kvType[i] with "N.A.", "KvRd" or "Kv-E", depending on the module bit. It records kKvNone, kNeboR or kKvE in the registry right beside that, so the label and the recorded kind are two facts kept in step by hand. The classic screen uses "KvRd" for what other code calls "Nebo-r", so a kind needs more than one name. I am moving these names into a shared module-kind table that the exchange words, KvTypeFromState and the Kv panels all use. Here I take the classic name from TrackKind(kNeboR).classicName and TrackKind(kKvE).classicName, keyed by the same constant I pass to recordTrackKind. The label then follows the recorded kind.

The "N.A." case stays a literal. That is a classic-screen word for an absent module, and I do not want to force it into the kind table. A test should check that the classic query still shows "KvRd" and "Kv-E" exactly, so the table's classicName values are what this screen showed before.